When a compare pass finds a counterfeit or badly failing drive, every differing LBN is logged and marked one at a time. Millions of LBNs then flood the log and take a long time to mark. The wanted outcome is that long runs of differing LBNs are reported in a few lines and marked cheaply. The pass should end with a clear verdict that is logged and shown as the last error. Users who want the old detail can still get a line for every LBN.

Today the test-thread interface has MsgLog, MsgStatus, MsgError and MsgErrorCount, and MarkCluster marks a single block. The comparison calls it once per differing LBN, so a run of millions of differing LBNs costs millions of calls into the owner. There is also no message kind for an end-of-pass summary that should be both logged and put in the last-error field. I'm adding MsgVerdict = 5 for that summary. I'm also adding a virtual MarkClusterTimes(lbn, state, times) whose default calls MarkCluster `times` times, so any owner that doesn't override it still counts every mark. The console and dialog owners override it and pass the count through to MarkClusterOn, so a run costs one call. The counters still have to count every LBN.

The console owner logs MsgVerdict like MsgLog. The dialog appends the verdict to the log and sets it as the last error. The settings need an AllErrorLines value so users can keep one line per LBN. A test should pin down that the default MarkClusterTimes equals `times` single calls, including times == 0, and that the counters match the per-LBN totals.